When a page is printed or exported to PDF at high resolution, components are enlarged from the small screen atlas cells, so they come out blurry or blocky. Where the output is finer than the screen, components should be drawn from a high-resolution source, so printed pages stay sharp. The screen should look as it does today.

Right now the Component case of drawGridCell always takes its picture from cv.zg[code / 100] and the atlasWindow(code) cell, whatever size dst is. That is fine on the screen. But the page loop for print and export draws at the output's resolution, so the roughly 55×56 cell gets stretched. I'll add an optional master array to Canvases, parallel to zg, holding atlases of the same cells at four times the size. A kMasterScale constant and masterWindow(v), which scales atlasWindow, give the matching source rectangle. Null entries mean "use the standard atlas", so the screen path stays unchanged.

A component uses the fine picture only when master is set and dst is wider or taller than the standard window. The cache key has to differ ('C' vs 'c'), or a fine picture and a coarse one of the same code would share a cache entry. Form1 needs to load and size-check the master pictures. Tests should cover this: large dst with master present, small dst, and master absent.